The task-order query and the sales-order query each carry their own copy of the "find position" search over the navigation tree. That search is a case-insensitive text match that starts after the selected node, wraps around and never lands on the root. The two copies can drift apart. One shared search should serve both screens so that they behave the same, with no change to what users see.

Today CICMOQuery::FindPosition upper-cases the typed text and takes the selected node's index as its start, or 1 (the root) when nothing is selected or the index is not positive. It first scans from the next index up to NodeCount, then wraps around and scans from 2 up to the current index. This way the root is never a hit and the selected node is checked last. A result of 0 means no match. CSeOrderQuery::FindPosition repeats this loop almost word for word. I want both screens to call one helper in the framework's navigation-search header, passing the model, the start index and the raw text.

Both callers will hand over the selected index without the positive check. The helper therefore has to treat a non-positive start as the root itself. It also has to do the upper-casing, the bounds, the skipped root and the 0 on no match. The empty-text check and the messages stay in each caller. A test should cover several cases: a match after the selection, a wrap-around match, the selected node found only when nothing else matches, the root text never matching, a start of 0 or below, case-insensitivity, and the 0 result.